A checkbox peer re-applies its bounds every time its caption or font changes, even when running at the design DPI. At 96 DPI the designed size already fits the text, so this recalculation is unnecessary and may disturb the layout. It should only readjust the bounds when the display is scaled.

Right now, whenever `Changed` gets `TChange::Caption`, it sets the window text and then calls `SetBounds(Bounds())`. `SetFont` makes the same call after delegating to `WindowControlPeer::SetFont`. The point is to let a longer caption or a different font widen the control. That only matters when `Dpi()` differs from `DesignDpi`, because the scaled glyphs may not fit the scaled design rectangle. At the design DPI, the designer's room already holds the text. Re-running `SetBounds` there is redundant and probably runs whatever width adjustment it contains when nothing needs it.

I'll put the check in one small private helper and use it in both places, so the condition can't drift between the caption and font paths. The `Checked` branch and the fallback branch stay as they are. Tests should check two things: at 96 DPI, changing the caption or font leaves the bounds exactly as they were; at a scaled DPI, a longer caption still widens the control.